The print window's design test checks button and field geometry, but nothing checks the two caption labels next to the shift controls, "左右移动" (horizontal shift) and "上下移动" (vertical shift). Their position and size should be pinned so a layout regression in them is caught.

In PrintWindowTest::windowDesign the test builds the window and compares the geometry of named widgets it finds through Drive::find, such as Button3. The static caption labels beside the shift inputs are not checked. They probably have no stable object name, so looking them up by name the way the other widgets are found is not reliable. Instead I gather every QLabel child of the window with findChildren, key them by text() in a QHash of text to geometry, and compare the two captions against QRect(416, 10, 48, 12) and QRect(624, 10, 48, 12). That needs the QLabel include.

Keying by text has two edge cases. If two labels share the same text, the later one overwrites the earlier one in the hash. A missing label gives a default QRect from value(), so the comparison fails and does not crash. The test should pin down both captions' exact positions and sizes, and it should still confirm that the window stays hidden.